When I jump or undo while the coach's engine is deep in a long search, the coach updates the pegs-left figure at once and shows "…" for the engine's figures. But the long search itself keeps running to its end before the engine picks up the newer position, so answers about the current board come later than they should. The search should be given up at the first jump. The coach should still show only the board's figures, and its last answer should be about the last position.

Today the coach test checks three things. Each change shows the right pegs-left count at once, the centre figure reads exactly "One peg in the centre: …", and every answer that arrives is about the last position. The table build in the other file checks for a stop before each full batch, and it does so by throwing from inside the pass's worker threads. The stop is taken into account, but it happens per thread rather than as one prompt, clean exit. I expect the stop to be noted on the workers through the shared abandon flag. Each thread then leaves its pass at its next look, and checkStop throws only once all threads have ended, on the calling thread.

Once the long search is dropped early, the engine may answer about the long-search position itself, with its figures cut short. That breaks the assertion that every answer concerns the last position. It can also mean the centre label already holds a real answer, or an abandoned one, by the time the test looks. So I relax the centre check to a prefix match, "One peg in the centre: ".

For the final state I wait with QTRY_VERIFY until the last answer is about the last position, instead of asking that every answer is. The key new pin is this: any answer about kLongSearch must carry no bestFinish value, which proves the search was given up and not finished. The comment above the test should be reworded to say the same.